The wizard's code-file download and its completion step delete the downloaded local file through the POSIX unlink call from unistd.h. That header is not available on the Windows toolchain the shell now targets, so this file fails to build there. It should build on Windows and still delete the local file as before.

Right now the file includes unistd.h only so it can call ::unlink on the downloaded code file. That call happens in two places: in AfterDownload's destructor, on the path where something failed and the partial file has to go, and at the end of TForm1::ButtonFTPClick once the transfer is done. With the shell gaining Windows-specific pieces such as the console control handler, this translation unit has to compile with a Windows toolchain, and unistd.h is probably what stops it.

I'll use std::remove from cstdio. It is standard C++, it deletes a file by path, and it returns a nonzero value on failure, the same way unlink does. Neither call site checks the result; the comment in ButtonFTPClick already says a failed delete doesn't matter, so nothing changes there. I prefer it to _unlink or an #ifdef because it keeps one code path. A test should check that the local file is gone both after a successful download and after a failed one.